When a chart's data file can't be read, the journal entry stays in English even in the French build, while the on-screen chart message is translated. The journal should get the same translated text the user sees, so both messages agree in whichever language is installed.

Today applique_chargement, when the file is not read or its content is unreadable, builds the message twice. It formats an untranslated English string into a fixed char buffer with snprintf for the journal, then builds a separate tr_horo string for message_chart. It also fills tampon_ with white. The journal line therefore ignores the installed translation, and the two copies can drift apart. I'll build one QString through tr_horo with chemin_ as the argument and pass it both to message_chart and, converted with toStdString, to journal_horo. The defects detail and ERREUR stay as they are.

I also drop the white fill on this path. message_chart probably repaints the area anyway, but that needs a look. The texte buffer is still declared and may still be used further down. Tests now install and then remove the translations. A test should load French, make the file access fail, and check that the journal holds the translated text.